When the configuration file runs out of lines, the door reports only "configuration file has too few lines". A sysop with several doors or nodes can't tell which file is short or where. The error should name the file and the missing line.

Today ConfigurationFile keeps only the lines read, the index of the next line and an open flag. OpenConfiguration hands the path straight to platform::ReadTextLines and then forgets it. So when ReadConfigurationLine runs past the end, it can only raise error 62 with a fixed message. The name can match "ignoring case", so what the user typed may not be the file actually read. I'll store a Path member resolved through platform::ResolveFileName and read the lines from that same resolved name. That way the report shows the file really opened.

The message will be the path, then the 1-based number of the missing line (Next + 1), then how many lines the file has. CloseConfiguration has to clear Path along with the lines. ResetConfiguration already rebuilds the struct, so it clears Path too. One edge case: a read with no file open also hits this branch, and Path is empty then. The header comment should say that the error names the file and the line. A test should open a short file, read past its end, and check for error 62 with the resolved path, the right line number and the line count.